The printed documents (labels, packing list, packing summary) still run on their own shipment type, EnvioDocumentos. The shipment notice already models the same data as Envio. So there are two descriptions of one shipment to keep in agreement, and the papers can drift from the notice. The documents and their benchmarks should take the notice's shipment directly. Labels and packing list should print the same output as before, built from the single model the notice uses.

Today `envioEmpacado` builds an EnvioDocumentos by hand from the workspace. It reads supplier, client, delivery date and time, walks vaSpread9 for the orders, and merges lines by order and SKU within each container. `pintarEtiquetas`, `contenedorSinBarras`, `pintarListaEmpaque` and `pintarResumenEmpaque` all take that type. The benchmark helper `documentoPdf` takes a painting callback over `const EnvioDocumentos&` and fills one through `armarEnvio` before writing the PDF. I want one model, so the documents should consume Envio, with its Contenedor, Tienda, Orden and Linea. I will not adapt the notice's shipment into the old type, because that keeps the duplicate alive.

Every signature that names the old type has to move to Envio. That covers the labels and packing-list headers, the `Lista` painter's member and loops, `pintarEtiqueta`, and the summary header. `envioEmpacado` then probably comes from the notice code through "notice/envio_actual.h" rather than its own merge, so its comment needs rewording. One real difference is that a line's quantity now comes from `l.piezas()` instead of a `cantidad` field; the printed number must stay the same. In this benchmark file only the types change: the `std::function` in `documentoPdf`, the local `envio`, and the two lambdas in `BM_EtiquetasPdf` and `BM_EtiquetasHojaPdf`. The existing check still has to hold: at 50000 lines the shipment has 5000 containers. Tests should pin piece counts, order totals and container numbering on the packing list, plus the label PDFs for both formats.